Saving a produced report as a saved-report (.qrp) file does not go through the common export entry point. Asking for the "qrp" name or extension gives no format, so callers that pick a format by name or file extension cannot write saved reports. Saved reports should be one more export format, with the same all-or-nothing, progress and cancellation behaviour as PDF, HTML, text and CSV.

Right now ExportFormatOf knows only pdf, html/htm, txt/text and csv, and returns nothing for anything else. ExportReport switches over the four ExportFormat values and throws ReportError("Unknown export format.") past the switch. The comment in ExportReport already says the .qrp writer, WriteSavedReport, is meant to join as one more case, because it keeps the same contract as the other writers: whole file or none, progress, Cancelled, ReportError. So I add a Saved value to the enum and update the header comment to list "qrp". In this file I map "qrp" to Saved, include SavedReport.hpp, and dispatch Saved to WriteSavedReport. The stale comment shrinks to just the contract.

I could keep saved reports on a separate call path, but then every caller that chooses a writer by extension would need a special case. Because the switch has no default, the compiler can warn about unhandled enum values. Callers that still include the old writer header now include Export.hpp. Tests should check that ExportFormatOf maps "qrp" to Saved. The comment says case and a leading dot are ignored, so ".QRP" should map to Saved too. Another test should export through ExportReport with Saved and read the file back.